When a check that pins the plug-in library runs in isolated mode against a VST3 plug-in given as a bundle directory, pinning fails. That is because a directory is not a loadable shared library. The pin should open the actual binary inside the bundle, so that leak and sanitizer reports at exit still name the plug-in's code.

In runGuarded, when check.pinLibrary and ctx.opts.isolate are both set, the code calls host::openSharedLibrary on ctx.pluginPath directly, with the final flag true, so the library is never unloaded. That works for a plain .so, .dylib or .dll. A VST3 plug-in, though, is usually a bundle directory with the real binary nested inside it, so handing the directory to the loader fails and nothing gets pinned. I could teach openSharedLibrary itself about bundles, but that would push VST3 layout knowledge into generic library loading. Instead, when the path is a directory, I resolve it with host::vst3BundleBinary from the VST3 platform header and pin that binary. I guard the new code and the include with GRAVELIX_HOST_WITH_VST3, so builds without VST3 keep the current behaviour.

Edge cases: a directory path in a build without VST3 still goes straight to openSharedLibrary, as it does now. If the bundle's binary can't be resolved, the load probably fails and sets reason, as any other bad path would. I need to confirm what vst3BundleBinary returns for a malformed bundle. A test should run a pinning check in isolated mode on a VST3 bundle directory and assert that the pin handle is non-null.